A script that applies a bitwise operator to a text constant, such as "2&'a'", "1 | (\"a\")" or "((\"a\" \"b\"))>>>2", kills the whole process. The AngelScript interpreter tries to fold the operation as an integer constant and aborts. Instead, the pre-compile check should refuse such programs with a clear error naming the operator, for example "error: the bitwise operator '|' does not apply to a text", and give line and column when positions are requested. Ordinary integer bitwise expressions like "6&3|1<<4" must keep compiling and evaluating as before.

Today `checkNesting` walks the token stream through `TokenWalker` and only enforces the structural limits: nesting depth, name length, literal length and list size. When nothing is exceeded it returns an empty string, and the text goes on to the engine. A bitwise operator whose operand is a string literal passes that check. When the interpreter folds the constant it treats the operation as an integer one and aborts the process. Our code cannot catch that afterwards, so the expression has to be rejected before the engine sees it.

I'll add a second pass that `checkNesting` returns into, instead of returning an empty string. The declared contract in the header then has to say that it also rejects bitwise operators on text. To avoid tokenizing every script twice, the pass returns early unless the text contains one of `&|^<>` and a quote character. Otherwise it collects the significant tokens, together with their positions when `withPosition` is set. For each keyword token that is `&`, `|`, `^`, `<<`, `>>` or `>>>`, it checks whether the operand just before or just after is a text constant.

An operand counts as a text constant in two cases. One is a bare literal starting with `"` or `'`. The other is a run of adjacent literals, which are concatenated strings like "a" "b". Either form may sit inside any number of parentheses, as long as each opening bracket is matched by a closing one on the other side. I deliberately don't try a general type inference. Only constants get folded, so only literal operands trigger the abort, and a small token-shape rule is enough. The one trap is on the left-hand side: `f("a") & 2` ends in `("a")`, but an identifier right before the opening bracket makes that a call whose value is not constant, so it must not be flagged. On the right-hand side a literal in parentheses after the operator cannot be a call's argument list, so no such check is needed. Indices stay within the token count on every step.

Edge cases I'm aware of: `<` and `>` alone pass the cheap prefilter but are not bitwise operators, so they don't match. Unbalanced brackets such as `(("a")` after the operator fail the matching and are not flagged. They are probably rejected by the compiler anyway.

Tests should pin down three things. The hostile-text table should include `2&'a'` and `((\"a\" \"b\"))>>>2` as failures with the operator named. The program-failure table should check `int x = 1 | ("a");` reports line 3, column 15. And `6&3|1<<4` should still evaluate to 18, so legitimate integer folding is untouched.